The player feels sluggish in two places. The window takes a moment to appear because the sound device is started while the window is still being built. Opening a file that is slow to open, such as one on a slow drive or network share, freezes the whole window until the file is ready. Both should go. The window should paint first. A slow file should open without blocking the UI, and after a short while the name label should say it is opening. When nothing is playing or changing, the position timer should stop polling, and media-key integration should still see every change.

Right now `FormCreate` calls `StartAudioLibrary` directly, so `BASS_Init` runs before anything is on screen. `LoadAudioFile` calls `BASS_StreamCreateFile` on the GUI thread and returns only when the stream exists or has failed. That blocking is also what the callers depend on. `WMCopyData` and `WMDropFiles` read `FChannel` and `FAudioFileName` right after the call to decide whether to add the file to the playlist. The MPRIS service is started from a zero-delay single shot, which probably fires before the first real paint anyway.

I will move the stream creation into a `StreamOpener` that runs on its own thread. The GUI waits only a short time for it, `DefaultLoadWaitMs` of 40 ms. Most files are ready within that window, so the load still finishes before `LoadAudioFile` returns, and ordinary behaviour hardly changes. A slow file finishes later through a callback into `FinishLoad`. Because callers can no longer read the result straight after the call, `LoadAudioFile` takes a `LoadDone` continuation that is told whether the file loaded. It is not run at all if a newer load came first. That is cleaner than letting stale callbacks race each other. `WMCopyData` and `WMDropFiles` move their play and playlist steps into that continuation. `btnOpenFileClick` and any other callers still need a look. I considered keeping a blocking open with `processEvents`, but that reenters too much code.

There are several edge cases. The "Opening …" label appears only after `OpeningLabelDelayMs`, so fast loads never flash it. It restores the previous name when the load ends, and a second load while the label is shown must not save the label text as the "previous" name. A play request while a file is opening is remembered in `FPlayWhenOpened` and honoured at the end of the load. `LoadAudioFile` may now run before the first paint, so `StartAudioLibrary` has to be idempotent: it runs on `FirstPainted` or at the first load, whichever comes first. `EndAudioLibrary` cancels a pending open and leaves the thread to free the stream, and it only calls `BASS_Free` if the library was started. Freeing the channel is repeated in both places, so it becomes `FreeChannel`. Tests that need synchronous loads can raise the wait through `VELMO_LOAD_WAIT_MS`.

The tick goes quiet after `QuietTicksBeforeSleep` ticks in which nothing it shows changed. `ShowPlayState` reports whether anything can still change on its own. Anything that changes the play state or the position then has to call `WakeTick`. That includes the end of a load and a marker seek, and probably the play, stop and seek paths elsewhere. `WakeTick` emits `TickWoken` so MPRIS wakes as well. MPRIS now starts on `FirstPainted` and connects to that signal.

Tests should pin down several things:
- A superseded load never runs its continuation.
- A failed load passes `false`, and neither drop nor copy-data then adds anything to the playlist.
- Play pressed while a file is pending starts playback once it opens.
- The label comes back after a slow load.
- Closing the window mid-load is clean.
- The tick sleeps when idle and wakes on a seek.